The preset index's write-ahead log keeps growing after saves, edits, renames and deletions. A library that sits idle still leaves a large log file on disk beside the database, and it holds data that has not yet been copied into the index. After any change to a preset settles, the log should be empty, and it should stay small overall.

Right now checkpointLog only copies the log back once it holds kCheckpointFrames frames, which is 1000, or about 4 MB at the default page size. The scan calls it through the IndexerOptions callback. The library's own commits defer checkpoints until kInlineCheckpointFrames. So a few saves leave frames sitting in the log until a scan happens to pass the mark. I plan to give checkpointLog a threshold parameter and call it with 0 after the changeCounter bump in save, remove and updateMetadata. I clamp that value to at least 1 so that an already empty log is skipped. The scan keeps its own mark, and I lower it to 256 frames so the log stays near 1 MB.

A checkpoint still cannot empty the file while another process is reading it. For that case I set journal_size_limit when the index opens, so the next commit truncates the log file. The new test runs a save, an edit, a rename and a deletion in sequence, and after each one checks that the -wal file's size is zero. A SCOPED_TRACE names the step that fails.